The 3D device can now make textures and keep vertex buffers, but nothing checks what they look like once drawn through GL. Two things need proof in real pixels. First, textures must sample correctly: colour-keyed texels (alpha 0) should leave holes that show the background, and the magnification filter must matter, with point filtering keeping texel edges hard and linear filtering blending them. Second, a kept vertex buffer made before GL starts must still draw. A released buffer must draw nothing, and a new buffer must get a fresh handle. Without these checks, regressions in either path would go unnoticed.

The GL device now has a texture path. `BindTexture` creates the GL object from the levels when the handle is empty and binds it to unit 0. It reads the stage states to pick filters: a mag filter of 1 gives nearest and 2 or more gives linear, and a mip filter is used only when there is more than one level. It also sets wrap modes. Kept buffers have their GL objects made on first draw. The existing pixel tests here cover things like wireframe edges, but none sample a texture or draw a kept buffer. So I want tests that go through `DevicePixels`' draw, clear and read-back helpers.

For textures, I'll use a 2×2 level: white, then a keyed texel with alpha 0 (red, 0x00FF0000), then black, then white. A `Grid` of 10×10 at depth 1 has u and v running 0 to 1 across the screen, so each texel covers a quadrant. I turn lighting off so the texel colour reaches the pixel unchanged. With `kRsColourKeyEnable` on and a green clear, the upper-left sample should be white, the upper-right green (the hole), and the lower-left black. The colour key is probably applied in the fragment shader. I still need to check how the key is tested, since the test's white and black texels have alpha FF and only the keyed texel has alpha 0.

For filters, I'll sample just left of the vertical centre line in the lower half, at x = −0.2. That point sits next to the black/white texel boundary. I switch colour keying off first, so the filter result isn't mixed with a hole. With `kTssMagFilter` at 1 the sample must be exactly black. At 2 it must be a blend. Bilinear weights vary slightly between drivers, so I'll bound the red channel loosely: above 40 and below 215, not an exact value. The address mode stays at its default. Repeat wrapping could pull in texels from the opposite edge, but the sample point sits in the row's middle, so it should stay clear of that.

The buffer test needs its own device, not the fixture. The buffer has to be created on a null device before `StartGl`, which is the case a scene builds before the window exists. I'll also check that an index past the vertex count, 99 in a three-index list, makes `CreateVertexBuffer` return 0. After starting GL, the test sets a projection, viewport and unlit state. A small lambda clears, draws and reads the centre pixel, returning a sentinel when `DrawVertexBuffer` reports failure. The early buffer must draw white. After `ReleaseVertexBuffer` the same handle must report nothing drawn. A new buffer must get a different handle and draw white again, which pins down that handles are not reused and that a freed slot doesn't leave stale GL names behind.

Elsewhere, the recording device has to forward the texture calls and `VertexBufferData`, and the benchmark gains a checker texture so that the facade-versus-raw comparison includes sampling. Both tests are gated with `VK_NEED_GL`, so machines without GL skip them.